Copies of a passphrase are sometimes left in memory after use. Wiping each buffer by hand is easy to forget. Examples are the deciphered stored phrase in the phrase check, the bytes the passphrase entry hands over, and the characters decoded from UTF-8 in the command-line tool. Every such copy should clear itself before its memory is released.

Right now phraseMatches builds the deciphered copy of the stored phrase in a plain std::string named check. A separate sodium::WipedOnExit guard is declared just after it to clear it on exit. That works, but it depends on remembering the guard next to each buffer. Elsewhere nothing like it is used. PassphraseEdit::phraseBytes returns a bare std::string, and the UTF-8 decoder returns an ordinary std::u32string. I would rather the buffer type wipe itself, so I am switching check to a SecretString built with the same size and fill. The Sodium.h include goes, since the guard is no longer used here. The loop that fills check by position should still work, as long as SecretString indexes like a string.

The other copies change with it. phraseBytes returns a SecretString and wipes the QByteArray from toUtf8. windows1252Phrase decodes into a self-wiping u32 string. To support that, decodeUtf8 gains a templated form that appends to any container, built on a per-character callback. The tests need a small helper that turns a phrase into a plain string before comparing. A test should pin down that phraseMatches still accepts the right phrase and refuses a wrong one.